The external-application tests reach straight into App's private client table, m_extAppClients, to count connected clients and read the name each one gave. App is being split so that the TCP control servers (external application and OS2L) are no longer raw members of it. The tests need to keep checking login, logout and the name table without depending on App's internals.

Today TestExtApp::login and beatsTapTheTempoOnlyWhenLoggedIn read m_app->m_extAppClients, the QHash of QTcpSocket pointers to the name each client gave. Login waits for its size to reach 1 after connecting and for 0 after the disconnect, and both compare the first value with the logged-in name. That table is moving out of App into the object that owns the control servers, and App hands it out through controlServers(). So every one of these reads has to go through m_app->controlServers()->clients(). The OS2L tests make the same switch and also mutate the table, so clients() probably returns a modifiable reference there. I still need to confirm that the hash keeps its ordering and value semantics, so that begin().value() still gives the one client's name.

The assertions stay the same. After connecting there is one client. A successful HELLO records the name. A wrong password leaves "Pad" in place. An empty name ends the login. Disconnecting empties the table. I'm not adding new tests, since the behaviour shouldn't change. If these tests pass against the new accessor, the move kept the client bookkeeping intact. I'm also moving the memory include below the project headers, matching the ordering used in the sibling test files.